The blank-space/indent tests and the character-conversion tests don't match the project's formatting style. Some table rows and statements run past the line-length limit, some long rows wrap partway in a way the formatter wouldn't produce, and trailing comments in the options struct aren't aligned. As a result, running the formatter over these files produces noise, and later real edits pick up unrelated reformatting. I want both test files brought into the formatter's layout, with no change to any test's input, expected output, or meaning.

In this file, three places go beyond the line limit. The first is the "one between: the last break doubles too" row in DeletesDoublesOrNormalisesBlankLines. The second is the pair of rows in StepsRunInTheirFixedOrder ("a joined line keeps its indent inside" and "all four"), which currently put the name, options and input on one overlong line and push only the expected string onto a continuation line. The third is the `out` declaration in LongRunsThatAlmostMatchComeThrough. Everything else in the tables already fits, so I leave those rows alone.

I match what the formatter does rather than inventing my own wrapping. For a braced row that won't fit, the formatter puts each element on its own line, aligned one column inside the opening brace. It doesn't split after the third element. So the rows become four-line rows: name, options aggregate, input, expected. The RunPipeline call fits once the break comes after `=` with a continuation indent, so that's the break I use instead of splitting the argument list. The companion conversion test file has the same problem. Its long Row entries and the nested EXPECT_EQ get the same treatment, and the trailing comments on the Options fields get aligned to a common column.

The edge case to watch is that the string literals must stay byte-identical. The rows are full of escapes like \r\n, \t, full-width spaces and CJK text, and a careless rewrap could alter a literal or split one. I keep every literal whole and only move the whitespace between elements. No test is added, because behaviour doesn't change. The existing cases should pass exactly as before, and running the formatter over both files afterwards should leave them untouched.